quelmo_centre refuses full-turn acquisitions today: with QUELMO_TURN=full it stops with "bad QUELMO_TURN." whatever form it is run in. Users who scan over a full turn, often with the axis well off the middle of the detector row, cannot use it to find the rotation centre. The automatic form should find the centre of a full turn, including axes near either end of the row, to within a quarter channel. The scan form's candidate pages should be exactly the slices quelmo writes for a full turn, each at its own size. The rows form may keep refusing full turns.

Right now the bad-run table lists QUELMO_TURN=full as a refused setting, with the note that the centre is measured for half turns only. The page check used by the scan and automatic tests, ExpectPagesMatchLinesAndQuelmo, assumes every page is width by width and always runs quelmo under CleanEnvironment. Both assumptions break once full turns are accepted, because quelmo's full-turn slice is not n by n.

For a full turn, quelmo writes a W by W slice, where W = n + 2 ceil(|RC − (n−1)/2|). So W depends on the candidate centre, and a scan range can span candidates of different W. I could crop each slice to n by n to keep one page size, but then the pages would no longer be quelmo's slices bit for bit, which is what the scan form promises. So I keep each page at its own size. The float stack needs pages of their own sizes with their own directories, and its 4 GiB bound has to be computed from the bytes actually written, not from one page size times the count. The search itself also needs a full-turn mirror fit, one that pairs views half a turn apart, and a shared radius. For a full turn, that radius is smallest at the point of the range nearest the middle of the row, not at an end. Those live elsewhere and get their own unit tests.

In this file, the page helper gets a RunOptions argument and a full_turn flag. It works out the expected edge for each page from the RC on that page's line, and it runs quelmo with the same environment, so the comparison is against the full-turn slice. A new scan-form test on a width of 40 with RC 29.4 runs candidates 28.8 to 29.9 in steps of 0.55. That gives three pages plus the centre line, four lines in all. |RC − 19.5| goes from 9.3 to 10.4, so the range crosses a change in ceil and the pages differ in size. Setting CBP_THREADS to 3 checks that pages keep their order when computed in parallel. The overlap estimate should land within 0.05 of 29.4.

The automatic form gets a parameterised suite. It covers a centred axis, fractional centres, axes 20 to 35 percent off to either side, and axes within a tenth of the row from each end. It uses odd and even view counts, and noise on some cases. The phantom is scaled to the larger distance to an end, so it fills the disc the turn sees and offset views are cut at the far end. That is the hard case the mirror fit must survive. Each case expects the last line to be "centre", with a value within 0.25 of the true axis, and prints the error for the record.

The rows form, which fits a line through several rows' centres, stays half-turn only. The generic QUELMO_TURN=full rejection comes out of the settings list, and a rows-specific bad run takes its place that still expects "bad QUELMO_TURN.". The check in RunCentreRows has to go in before the views are read.

The 4 GiB refusal needs a full-turn case. Take a width of 3100, one row, RC 100, and candidates 100 to 130: 31 pages. At 3100 by 3100 they would fit, but with W = 6000 they do not. The run must end with "OUT/centres.tif : file not stored." before any views are read, which shows the bound uses each page's real size.